The note-frequency and closest-note panels only work for A4 tuned to 440 Hz. Anyone playing with a different reference, such as 432 or 442 Hz, gets frequencies and note matches that are slightly wrong. The calculation should take an A4 tuning from 400 to 480 Hz inclusive and reject anything outside that range. Callers that pass no tuning should keep getting the 440 Hz answers they get today.

Two related gaps should close at the same time. The closest-division and closest-note answers come back only as names, so callers cannot get the matched division or note number. Callers also have no way to inspect a panel's individual field rules.

Right now every panel formula has the shape (values, choice, outcome). noteFrequency calls CMusicMaths::noteToFrequency(note) and closestNote calls CMusicMaths::frequencyToNote(values[0]), and both rely on whatever fixed A4 the maths layer assumes. calculate(fieldTexts, choice) checks that the number of texts matches the number of fields, checks each field in turn, and then calls the formula. Nothing carries a tuning reference through that path, so a 432 Hz user has no way to get correct answers.

I want to pass the tuning as an argument instead of storing it somewhere global. That keeps a calculation a pure function of its inputs. So TResultFormula gains a double a4Hertz, and calculate takes it with a default of Music::CMusicMaths::DEFAULT_A4_HERTZ. Existing call sites then compile unchanged and keep their 440 Hz behaviour. The formula pointer type is shared, so every formula has to take the extra parameter. The seven that don't care about tuning leave it unnamed. The two note formulas forward it to the tuned overloads of noteToFrequency and frequencyToNote.

The range check belongs in calculate, before any field is read, as a CException. I'll express the range as a static constexpr CValueRange of 400 to 480 Hz, both ends INCLUDED. The UI can then reuse the same bounds when it validates its own input. CValueRange::contains already requires a finite value, so NaN and infinities are rejected along with 399 or 481. A constexpr CValueRange in the header needs the full CFieldRule header, not a forward declaration, and the header has to pull in CMusicMaths for the default. calculate now throws from two places, so I'll hold its signature text in one local constant and update it to name the double parameter.

For the closest answers, closestDivision should compute the division once, look up its name, and hand the number over with the text. closestNote does the same with the note. When the note falls outside 0 to NOTE_COUNT, the validity flag is still false, but the number goes out as-is and callers must respect the flag. This relies on CCalculationOutcome::setResultText accepting a numeric value next to the text. I still need to confirm that this overload exists with the argument order I'm using.

getField(field) returns *m_fields.at(field), so an index past the last field throws std::out_of_range instead of reading past the end. The getFieldCount comment should say 0 to 2 rather than 1 or 2, since a panel with no fields, such as note frequency, calls for that. The TIME_FIELD declaration only gets reflowed.

Tests should cover the following:
- With a tuning of 432, note 69 on the note-frequency panel gives 432, and note 60 shows as 256.87.
- Calling without a tuning still gives 440 for note 69.
- On the closest-note panel tuned to 432, an input of 432 Hz names A4 and carries note 69.
- The closest-division result carries the same division number its name describes.
- calculate accepts exactly 400 and 480 and throws for 399.99, 480.01, NaN and infinity, including on panels that ignore the tuning.
- getField returns the expected rule for each index and throws std::out_of_range one past the last field.